Uploads of different photos send their media links to the gateway side by side. The gateway has no idempotent registration, so if the app crashes while several links are in flight, each of them can be registered twice after restart. Media-link registrations should go one at a time across all uploads, so that a crash can double-register at most one photo. A test should pin this down.

Today UploadRepository::upload serializes only uploads that share an object key, through m_objectKeys. Once the S3 upload is done, each upload posts its media link right away, so several photos' links are in flight together. A kill in that stretch leaves each of them unknown to the store, and each is sent again on the next start. That is probably why the crash test saw more extra registrations than kills. The fix is to hold a lock from sending the media link until the store holds its outcome. I'm adding a second KeyedAsyncMutex, m_registration, locked under one fixed key. It stays separate from m_objectKeys so that it cannot collide with the per-name turns. The guard has to span the post and the "success" write, including the failure branch, and I unlock it explicitly before the success log. The S3 stage stays parallel, so only registration is narrowed. The class comment needs to explain the new guarantee. The crash test's disabled note should now blame only the unrecorded multipart upload id.

The test gives the link answer a 100 ms delay and starts four uploads of different names. It closes each bucket slot from the original_filename field so the link requests are what get timed. It records when each link arrives and expects them to be at least 50 ms apart. Links sent together would arrive together. The 50 ms margin keeps the check steady against timer jitter while still catching links sent in parallel.